Settings areas such as music, daisy, ebook, record and history are named by plain character strings. Any string can therefore be passed where an area is meant, including a typo or an unrelated text. Area names should be a distinct kind of value, so that only declared areas can be marked as changed.

Today kMusicSettingsArea is a plain constexpr char array holding "music". The daisy, ebook, audio book and history areas are the same kind of bare string, and the record area is a constexpr const char* pointing at one. MusicSettingsChanged and the other marking code pass these names on, and History and BookMark keep a const char* area that they test for null before calling MarkSettingsChanged. Because the names are only strings, nothing ties a call to a declared area. I am giving every area one key type, SettingsKey, from core/ui/settings_area.h, and making each header's constant an inline constexpr SettingsKey. I use inline so that headers included in many units share one object rather than each getting its own copy.

The music header has to include settings_area.h. The other area headers change the same way. Areas that had no name before now get one: system, fm, tools, alarms, poweroff path and folders. History and BookMark swap their null-pointer checks for a check on m_Area.name, and their destructors reset the area to SettingsKey(nullptr). I should also grep for other places that pass a bare string or compare area names, since each of them now needs a SettingsKey. A test should check that marking kMusicSettingsArea still leads to a write soon after. It should also check that a History built with no area marks nothing.